When a wording test fails, the report of the kinds whose messages fall short is hard to read. The comparison output shows the faults as a list. Each faulty kind, with its message, should appear on a line of its own, so a failure names its culprits clearly.

Today `unworded` collects a "kind: text" entry in a QStringList for every kind whose message is empty, equals the plain message, or lacks the expected name. It returns that list, and the tests compare it against an empty QStringList. That works for passing. On failure, though, QCOMPARE prints a list compactly, or only hints at its size, which hides the messages I need to see. Returning a QString joined with newlines gives one kind and its text per line in the failure output. An empty list still joins to an empty string, so "all worded" stays an empty result.

Writing a custom toString specialisation for the list would also work, but it would affect every QStringList comparison. Changing the return type is local. Every caller that compares against QStringList() now has to compare against QString() instead. That covers the GIS, workbook, map and catalogue tests, and probably others that need a look. The tests should still pin down that a layer wording all its kinds yields an empty string.